Two gaps exist in the libusb-backed USB host. A configuration descriptor can be cut short inside an alternate setting's endpoint list, or an interface can come back with no settings. Libusb still reports the counts in that case, so the configuration must be rejected rather than rebuilt. Also, an event loop with no libusb context must stop promptly when another thread calls stop, not only at its next wake-up.

libusb hands back an interface's setting count with a null altsetting pointer, or a setting's bNumEndpoints with a null endpoint pointer, when the descriptor ended early. I want configurationWellFormed to reject both shapes. I also want rebuildConfigurationDescriptor to return an empty result for them rather than walk a count it cannot back up. I will check the null pointer against the nonzero count and not just trust the count. The existing RebuildKeepsEveryDescriptorInPlace fixture is the right place for the test. I null alts[1].endpoint and expect both calls to refuse. I null interface.altsetting and expect refusal. Then I restore everything and expect the configuration to be well formed again, which proves the check is not sticky.

When init fails, the event loop has no libusb context and waits on a condition variable in slices of about a second. A stop from another thread has to set the flag under the mutex and notify. Otherwise a run() already waiting sleeps out its slice. The test builds a host with failingInit and starts run() asynchronously. It confirms run() is still blocked after 50 ms, then calls stop() and requires run() to return within 400 ms. That is well inside the one-second slice, so a missed notification shows up as a failure.